Repairing a file writes its output through an 8 KiB buffer. The repaired rows break the unchanged input into short pieces, so large files need very many system writes, and the cost of those calls becomes noticeable. The repair output should go out in much larger writes, while other users of the writer keep their present behaviour.

Today BufferedWriter has a fixed static capacity of 8192 bytes. write_line flushes whenever a line does not fit in the free space and writes a line of at least capacity straight to the file. In mendle_file, each repaired row interrupts a span of unchanged input, so the output reaches the writer in short pieces and mostly goes out in 8 KiB writes. I could raise the constant for everyone, but then every writer, including the one used for quarantine records and any in tests, would allocate a megabyte. I would rather let the constructor take a capacity, keep 8192 as default_capacity, and have mendle_file ask for 1 MiB. Tests that pass only a write_call keep their current meaning.

The capacity becomes a member, capacity_. Every comparison in both write_line overloads has to use it instead of the old static constant, and the buffer allocation also has to use it. A capacity of zero would make capacity_ minus size_ arithmetic meaningless, so I clamp it to 1. The header comments that name capacity need updating too, and a capacity() accessor lets tests read the value back. A test should show that with a small custom capacity, the write call receives chunks of that size. It should also check that a line at least as long as the capacity is written in one piece. With capacity 0, a line should still be written.